The about box's readme viewing and the help file both report a failed file view using text from the main window's message set. The shared "could not view this file" message should come from a common place, not from main-window code. Dialogs and help should not depend on the main window.

Today CAboutDlg::ShowReadme calls main_text::ViewFailed when FindDataFile finds no readme. It passes ReadmeName and the FileNotFound open result cast to int. HelpFile::Open calls the same function with its own result when opening fails. So both the about dialog and the help file include ui/main/MainWindowTexts.h only to build this one message. That ties a dialog and a help helper to main-window code for a message that has nothing to do with the main window.

I'll have both callers include ui/common/ViewFile.h and call ViewFailed unqualified. That means the function should leave the main_text namespace, or at least be reachable from these files without it. The arguments and the MessageIcon::Stop icon stay as they are, so what the user sees should not change. I still need to check whether anything else calls main_text::ViewFailed and update those callers too. A test should pin down that the missing-readme path and the failed help open still produce the same message text for the given file name and result code.